Bilinear enlargement is noticeably slower than it needs to be on processors with AVX2. Every output row pays for per-element scalar work: each source element is loaded, multiplied by its horizontal weight and combined with its neighbours one element at a time. The AVX2-capable build does nothing to speed this up. I want bilinear enlargement to use AVX2 when the running processor supports it and to keep working everywhere else. The output must stay bit-identical to the current results for every element type, channel count and size, because callers compare images exactly.

Today `EnlargeBilinear` builds per-call tables of left and right source indices and a float weight per destination element. The work then splits in two. For each source row it reads, it fills a slot of `products`: the left element times `double(float(1.0f - fx))` and the right element times `double(fx)`. For each destination row it combines the top and bottom slots as `((ta*gy + tb*gy) + ba*vy) + bb*vy`. The order of that sum matters, as the comment says. All of this is scalar, and the weight conversions are repeated for every element of every row.

I keep that two-stage structure and put AVX2 loops in front of both stages. Each loop returns how many elements it handled, and the existing scalar loop finishes the tail from that `j`. That keeps results identical only if the vector code does exactly the same double multiplications and additions in the same order. So I first turn the weights into two double tables, `gxw` and `fxw`, holding exactly the values the formula multiplies by. The scalar tail then reads them too, so both paths multiply by the very same doubles. The combine loop can vectorise directly, since it is pure element-wise double arithmetic in a fixed order. The choice is made at run time through `HasAvx2()` from the cpu-features header, and the vector code sits behind `BIX_HAVE_AVX2_UNITS` in its own AVX2 unit. That way the rest of the file never needs AVX2 compile flags, and processors without AVX2 never reach those instructions.

The product stage is the awkward one, because it reads source elements through index tables. A gather per group of eight would work, but it is slow. For enlargement the indices in a group of eight consecutive destination elements usually fall within a few source elements. So I plan windows once per call. For each group of eight, `PlanWindows` records the smallest index and each index's offset from it. The vector loop can then load eight consecutive source elements and permute them. If any group's span is eight or more, planning fails and a null window pointer is passed, so the AVX2 helper has to handle that case some other way, probably with a gather. I'm not certain the fallback is ever reached for an enlargement, but I keep it rather than assume. The source row is widened into a scratch buffer of `int32_t`, with eight spare elements so the last window load stays inside it. The element type is passed as `ImgTypeOf(dst)` so the helper can pick its conversion.

Only the whole groups, `n / 8`, are planned, and elements past them go to the scalar tail. The window tables are sized `2 * groups + 2 * n`, so when AVX2 is absent `groups` is zero but the tables are still allocated. `widened` is requested with size zero when AVX2 is off and then checked for null. I need to confirm that `Scratch` with zero elements hands back a usable non-null pointer, or that check would wrongly report an allocation failure on machines without AVX2.

Beyond this file, I need the new AVX2 unit with `BilinearProducts`, `BilinearCombine` and `BilinearWindows`, the build rules that compile it with the AVX2 target, and an updated header comment noting that the rows can run on AVX2 with the same results.

Tests should pin down bit-exact equality between the AVX2 path and the scalar path. They need to cover every supported element type and channel counts of one through four and beyond, so groups of eight straddle pixels. Widths should give `n` both below and above eight, and not a multiple of eight, and enlargement ratios should range from just above one to large. If some case makes `PlanWindows` fail, it should be tested too, so the non-windowed route is exercised.